The window driver always closes the program under test the way a window manager would, about the settle time after its window appears. That makes it useless for programs that are meant to run to the end and close their own window, because they get cut short. It also takes one screenshot only, so a busy program that paints late yields a blank picture. A window that disappears while it is being read can also bring the driver down. I want a way to leave the window alone and wait for the program to end by itself, with a screenshot that shows real content.

Today main forks the program, finds its window by pid, sleeps for the settle time, prints the size, optionally writes one PPM through SavePpm, and then always sends WM_DELETE_WINDOW. After that it polls waitpid for 30 seconds and returns the child's status, 106 if the child did not exit normally, or stop(107) on timeout. There is no path where the program finishes on its own, and the single screenshot is taken at whatever moment the settle time ends.

I'll add a leading --leave-open argument. It is taken off argv before the existing argc check, so the positional layout and the 100 error code stay as they are. With it, the driver still waits, prints the size and shoots, but it sends no close request. It waits for the child to exit instead, with a longer limit of 180 seconds, because a program that runs to its end can take a while. To avoid a second copy of the polling loop, I'll turn it into a lambda, exitWithin, that takes the limit. The normal path calls it with the same 30 seconds it has now. Exit codes 106 and 107 keep their meaning on both paths.

For late painting I need to know whether a shot has anything in it. The cheapest signal is whether every pixel equals the first one. SavePpm already visits every pixel, so it can report that through a bool reference, plain, at no extra cost. I considered a fixed longer settle, but that only moves the guess. When the window is left open I instead shoot again every 100 ms while the picture is plain. Each retry goes to the screenshot path plus ".next" and is renamed over the real file only when it succeeds. A failed attempt therefore never destroys the last good file. The loop stops when SavePpm fails, which is what happens once the window is gone. I keep the retries to the leave-open mode. In the closing mode the driver is about to close the window anyway, and a plain first shot there is the caller's business.

The window can vanish between FindWindow and any later request, and with the driver no longer closing it, that becomes likely. The default Xlib error handler prints and exits the process, and that would hide the child's status behind a driver failure. I'll install a handler that returns 0. A request on a dead window then simply fails: XGetImage gives nothing and SavePpm returns false. Once the handler ignores errors, XGetWindowAttributes may leave its output untouched, so I'll zero-initialise attributes. The size line then reads 0x0 instead of garbage. The header comment needs to describe the new argument and say the size is printed after the settle time, not "before closing".

For edge cases: if the first SavePpm fails, I still return stop(105) as before, in both modes. With no screenshot requested there are no retries, and the driver goes straight to waiting. A shot that shows something or a failed shot ends the retry loop, and the program ending does produce a failed one, so at the latest it ends when the window goes away. The rename makes sure the file left behind is the last shot that succeeded.

A test should run a small program that shows a plain window for a while, then paints, then closes itself with a chosen status. With the flag, the driver should return that status, the saved PPM should not be a single colour, and no ".next" file should remain. Without the flag, the existing close-and-wait behaviour and its codes should stay as they are.